Background mode is currently switched only by an environment variable. Nothing shows that the hub is running once its window is hidden, and the start-at-login entry never follows the setting. Background mode should come from the user's saved settings. While it is on, a tray item should be present, and start-at-login should follow the setting. When background mode is off, any login entry left from an earlier run should be removed. Errors should use the project's common result type.

Right now `run_window` returns `std::optional<std::string>`, and the close handler decides hide-or-quit by calling `background_mode()`, which reads `VANTREL_HUB_BACKGROUND_MODE` on every call. Startup now loads a `Settings` value and hands it to `run_window` inside `RunInputs`, so the window code should take background mode and start-at-login from `in.settings` and drop the environment lookup. The function should also return `Result<void>`, using `make_error` on both failure paths, so that `finish` in main handles a single error type.

The settings need to be applied right after `register_handlers` and before the flags and timer are built, because the close handler and the timer tick read the shared background state and the tray item has to exist by then. The tray item belongs to the application object, so after `exec()` returns I have to reset `background_state().menu_bar_item` myself. If I leave it to static teardown, it would be destroyed after the application is already gone. Tests should check three things: the first apply always hands a start-at-login value over, even `false`; an unset start-at-login counts as on while background mode is on; and a tray item that failed to create is tried again on the next apply.